The `clock` command of the KM-62RX command-line tool is only a placeholder. It prints "not available yet" and exits with the usage code, so the logger clock can only be set from the GUI. It should connect the way the connect dialog does. Then it should set the logger clock to the PC's local time, or, given `--time "YYYY-MM-DD hh:mm:ss"`, to that time, clamped the way the clock dialog clamps it. Its exit code should tell success, a link failure and a refused command apart, so the command can be scripted.

Right now `CmdClock` ignores its arguments, writes "not available yet" to stderr and returns `kExitUsage`. I'll build it the same way as the new `info` command. An `ArgParser` gets the shared device options plus `--time`. `ReadDeviceOptions` checks the port and line values, and any parse failure goes out through `UsageError`. A `--time` value that `ParseTimeOption` rejects also gets a usage error, with a message showing the expected shape. I rely on that helper for the field clamping, so the CLI and the dialog agree. Then I connect through `ConnectForCli`. If that returns nothing, I exit with `kExitLink`.

Next I call the existing device routines, `SetLoggerClockFromTime` or `SetLoggerClockFromPc` with `SystemClock()`, and success means they return 1. I give the clock step its own `LinkFailureWatch` rather than reusing the connect watch. Connection boxes seen during connect shouldn't decide how a failed clock set is classified. Only a link failure reported while setting the clock should map to `kExitLink`. Anything else the logger refuses maps to `kExitProblem`. Tests should pin down these cases: a malformed or missing-field `--time` gives a usage error before any port is opened; an out-of-range field is clamped, not rejected; the no-`--time` path uses the PC clock; and the exit code is `kExitDone`, `kExitLink` or `kExitProblem` according to the result and the clock watch.